With Auto Query on and a network (TCP) printer, a status command such as "[ENQ]<8>" often ends in "No Responce" even though the printer answers. Auto Query waits about 100 ms, closes the port and only then reads the answer. On a network port that close appears to drop the connection, so an answer the printer sends after it is lost. The printer's answer, whether it comes at once or several hundred milliseconds later within the read's wait, should be read on the connection the query went out on. The port should still end up closed afterwards.

Auto Query writes the command, sleeps for its short wait, closes the port and then reopens it to read the answer. On a serial line that sequence is harmless, because the device stays where it is. On a TCP port, closing probably aborts the socket. Any answer already buffered on it is thrown away, and one that arrives later goes to a connection nobody holds. The reopen makes a fresh connection that the printer never answers on, so the read times out and the transcript says "No Responce". Both an immediate answer and a late one are affected.

I could reorder Auto Query so it reads before it closes. That changes timing the serial path relies on, and the wait-then-close shape is what users already see. Reconnecting on reopen, which is roughly what happens now, cannot work, because the answer belongs to the old connection. So I want the network backend to stay connected through Auto Query's close, let the following read use that same socket, and only drop the connection once the answer has been read. The exact place where that close is held back in the TCP backend still needs a careful look, so that ordinary closes still disconnect.

The edge cases are the timing extremes. An answer sent at 0 ms arrives before the close and must survive in the socket's buffer. Answers at 150, 600 and 900 ms arrive during the read's wait and must be picked up there. I also must not open a second connection to the printer. The port has to really close once the answer is in, or a fleet of ports would keep connections open.

The test drives a real listener and a terminal bound to its address, with Auto Query on and "[ENQ]<8>" as the command. The clock is virtual. The pacer's sleep hook accepts the connection and waits for the query bytes on it. Each event pass of the read then advances elapsed time by SerialBackend::WaitSliceMs, and the printer answers once the chosen delay has passed. It checks several things. The answer was written, and the transcript contains "**Cover is Closed**" and no "No Responce". The listener has no pending second connection. The far socket is disconnected, or disconnects, by the end. Rows at 0, 150, 600 and 900 ms cover the buffered case and the late cases.